The emitted code for a while loop runs two branches per iteration: the conditional exit at the top, then an unconditional jump back from the end. When the condition is simple enough to emit twice, each iteration should run only one conditional branch. Continue and break must still behave correctly.

Today the compiler's WhileStatement places the top label directly with Label and closes the loop with BranchAndLabel(top, exit). That yields the layout top, test, body, jump to top, exit, so every pass through the loop costs an extra taken jump. The base CodeEmitter has no notion of a loop's start or end, so a derived emitter cannot reshape the loop. I'll add virtual LoopTop and LoopEnd hooks whose defaults do exactly what the compiler does now. The plain emitter's output then stays the same, and OptimizingEmitter can override them.

In the override, LoopTest decides. If the condition HasValueComparison, it keeps the old shape and inserts the top label at the recorded position. Otherwise it branches out once, labels the body with a name containing ".", which no identifier can produce, and keeps the condition. LoopEnd then places the top label, which is continue's target, before the second test, and that test branches back to the body. Loops nest, so the open-loop state has to be a stack. The unreachable jump that the overriding LoopEnd leaves in the old shape after a return or another jump needs pruning too. Tests should cover continue and break inside while loops, so the program generator should emit both, with the counter stepped first so that a continue cannot loop forever.